The linter's concurrency-mt-unsafe check flags the code that reports a failed write to standard output, because it builds the error text with std::strerror. The lint run should come up clean, and users should still see the same error message when standard output fails.

When `out_.out_failure()` reports an errno, `Runner::check_output` stops the hand unless probing. For EPIPE it reports "standard output was closed". For anything else it reports "standard output cannot be written: " plus `std::strerror(*failure)`. Then it throws `RunEnds` with the SIGPIPE exit code. `strerror` may hand back a pointer into a shared static buffer, which is why concurrency-mt-unsafe flags it. I'd rather not just suppress it here, as is probably done elsewhere for `setenv`, since there is a clean replacement. `std::error_code(*failure, std::generic_category()).message()` gives the errno description as a `std::string` without that shared buffer. That also lets me drop one explicit `std::string` wrapper in the concatenation. I avoid `strerror_r` because its GNU and POSIX variants differ.

I'll include `<system_error>`. I'll drop `<cstring>` only if nothing else in this file still needs it, which I have to check. The EPIPE branch and the thrown exit code stay as they are. A test should force a non-EPIPE write error, for example by writing to /dev/full. It should then check that the message keeps the prefix followed by a readable description, probably "No space left on device".